The typing effects each carry their own copy of the same letter math: how far a letter flying in ahead of the typing is offset, how much it scales with distance, and how fractions are truncated to letter counts. The creeping row also draws its letters through its own glyph path rather than the one the letter effects use. These copies have already drifted apart and are easy to break separately. Flying letters should behave and look the same in every typing effect, with each choice keeping its current motion.

Today the creeping header declares `Flight`, `flyIn` and `flightScale`, and its source switches on the "Typing Effects" choice to compute the x and y offsets, with a `wholeChaos1` flag that truncates the case 6 offset. The one-line effect has its own switch in `typeAndErase`. The case pairings differ between them: for x the creeping row pairs 3 with 7 and 5 with 8, while the one-line erase pairs 3 with 8 and 5 with 7, and the sine-based y follows the same split. Both files also keep identical `trunc32` helpers, and `assemble` computes its scatter inline. `GlyphCanvas` has a private `image()` that returns a `glyph::OutputImage` and pulls in `glyph/blend.h`, so letters are blended separately from the letter effects' draw.

I want one implementation in the typing letters module. The row and the erase both call the shared x and y offset functions, and a flag tells them which case mapping applies. This is better than having one effect call into the other's namespace. `GlyphCanvas` keeps a `typing::LetterStage` that it builds once in a constructor moved out of line, and it draws letters through that stage. `image()`, the blend include and the creeping flight declarations all go. `limited` stays, because `assemble` still uses it for its scale, and that scale now moves out of the letter loop.

Edge cases to keep: the quarter-width divisor is zero for frames narrower than 4 pixels and must give no x offset. Truncation maps NaN to 0 and saturates at the int32 limits. Tests should pin the x and y offsets for each choice from 3 to 8 under both mappings, the zero-quarter case, the NaN and overflow cases of truncation, and the scale clamp between 0.01 and 25.